The format dialog's layout test only passes in one particular font, because it checks hard-coded pixel sizes and positions. Dialogs should be laid out in dialog units that follow whatever face the desktop supplies. The test should check the dialog's size, the Width field, the Apply button and the block-style picture in those units, so it holds under any face and not just the classic one.

Right now LayoutFollowsTheDialogUnits compares against fixed pixels: the dialog at 309×224, Width at (206,15,41,23), Apply at (102,153,98,16), and the picture at position (89,81). Those numbers are only correct in the face the dialogs were first measured in. Since the dialogs are now placed in dialog units of whatever font they get, the test needs to take its base units from dialog.font() and work out the expected geometry from dialog-unit values: 206×138 for the dialog, 137,9,27,14 for Width and 68,94,65,10 for Apply. I include DialogUnits.h and use MeasureBaseUnits, DialogUnitSize and DialogUnitRect. Computing the values in the test itself, instead of storing a second pixel table, means it holds for any face.

The picture is a special case. Its pixmap stays 121×64 pixels whatever the font, so only its top-left corner scales. I convert the origin (59,50) with a zero-sized DialogUnitRect and pair it with the fixed pixmap size. That also checks the full geometry, not only pos(), so a label stretched to a scaled size would fail. The same approach goes into the setup notice dialog's size check, and the list pane rescales its columns when the font changes.